When the connection points at a database on a server instead of a local file, asking for the database file size treats the server address as a path. It finds no such file and fails. Server databases should report no size, so that the file-growth rule stops applying and the age rule decides on its own.

GetDatabaseFileSize builds a QFileInfo from connection.DatabaseFileName() and, if the file does not exist, sets errno to ENOENT and reports an error. For a server connection that name is an address, not a filesystem path, so the lookup always misses and the caller gets an error. In truth the size is simply not something this process can read. The size probably comes from the server engine eventually, but there is no way to ask it yet. Returning 0 for server addresses is the least disruptive choice. My reading is that the caller's growth rule then stays silent and the age rule decides, though I still need to confirm how the caller treats 0.

I'll use the existing IsServerAddress helper from base/DatabaseAddress.h rather than parsing the name here, and check it before touching QFileInfo. I'll note in a comment why 0 is returned. A test should confirm that a server address yields 0 without setting errno or raising an error, and that a missing local file still fails as before.